Saving from the main window is quiet or abrupt in several places. Text and token saves give no sign that anything was written. A text that fails to compile ends in an error, and the cursor jumps to the first fault without being asked. Saving an object file for the other edition compiles onto a converted copy, so the result can differ from what Convert writes. A script's text can be refused over an existing file with no reason given, and a ".TXT" name is not treated as a script. The window should report each save, say why a file is kept, and let the user choose whether to go to a fault.

Today SaveText in the actions code writes the bytes that `make` gives, turns running out of memory into a FileError that names the file, and marks the text saved. It says nothing after that, so a text or token save leaves no trace in the window. I want every save to report itself in a status line: the text save gives its line count, the token save gives how many bytes the text packed into, and Convert says which file went to which edition. That needs a ShowStatus call on MainView and a status bar on the form. The form test then has to accept a text area that is shorter by the bar's height, with the bar along the bottom. I'll also route the object save's byte-making through the same out-of-memory guard, so the memory test can include btnSaveAsObjectClick.

Compile failures are thrown as a FileError today, and the cursor moves to the first faulty line either way. That is wrong for a report the user only wants to read. I'll have the view offer it instead, through AskToGoToFault with the report and the first fault's line. The cursor moves only when the user says yes. In both cases nothing is written and the text stays edited. The report should start by saying the file is not written and how many faults stop it compiling. When the compiler stops reading early, that count has to read "at least N", and so does the "(N more faults)" tail. AppendByLine needs a form that carries the singular and plural and the stopped-early flag. A fault with no line number shouldn't print "line 0:".

Saving for the other edition currently compiles onto the loaded file after converting it, which depends on what Convert's table knows. A simpler rule is to compile onto the loaded file in its own edition, which is what the cursor, the notes and the reference logic already assume, and then convert the result. Unedited, the output then equals Convert(loaded), and an edit gives exactly Convert(CompileScript(lines, edition, &loaded)). The note should say "converted to the plain/e edition", followed by either the list of changed routines or a remark that the text leaves the loaded file as it was.

For a script's text, the check on the target object file is currently a yes-or-no test of "object file of the edition". The command line is moving to a shared check with specific reasons: empty, shorter than the 240-byte header, a token file, code for the other edition, or another program with none of its routines in the text. The window should use the same reasons. It has no --fresh or --reference to suggest, so it ends with "choose another name". The file must stay byte for byte as it was, and the text must stay edited. The command line's warnings about labels named by offsets the code moved should also appear in the window's note. The ".txt" suffix should match without regard to case.

An alternative is to keep throwing FileError for compile faults and let the form catch it and move the cursor. That takes the choice away from the user and mixes a rejected text with a failed write, so I'd rather the actions ask the view. The fake view records the statuses, the fault reports and the answer to the go-to question, which lets the tests cover both answers.

The tests should pin down these points. Each status string exactly. Both fault answers, with the cursor at the first fault or left at zero, and no notes. The 13-fault and 41-fault reports, each with thirteen newlines, the exact counts and tails, and under 2000 bytes. Saved bytes equal to the loaded file or its conversion, in every edition pairing. Each refusal reason for a script's object file. ".TXT" handled the same way as ".txt".